The data server's checks of a presenter, a taxpayer and a party (ValidarDatosPresentador, ValidarDatosContribuyente, ValidarDatosTercero) answer with bare numbers. The party form turns those numbers into messages and a focused field by their position in a list. Nothing ties a number the server returns to the words the program shows for it. A renumbering or a new rule could silently show the wrong message or none at all. These checks should name their rules the way the declaration checks already do, and list every rule each check can answer, so the program can be held to having words for each one.

Today cT02::ValidarDatosContribuyente returns 1 through 13 and 0, and cT06::ValidarDatosTercero returns the same codes plus 14, 15 and 16. The meaning of each number lives only in the order of the if statements. On the form side, ModeloTerDatos keeps a std::array of 16 entries and finds a rule with kReglas.at(regla - 1). So entry n silently has to be rule n+1. Nothing in the code says that. The only guard is a range check that returns false without a message when the number falls outside 1..16. The shared header already solves this for declarations with namespaces such as Regla620, each holding named int16_t constants and a Todas array. The person checks never got the same treatment.

I'll add three namespaces to that header and widen its opening comment to cover persons. ReglaPresentador gets Ninguna and ten rules, 1 through 10. ReglaPersona gets Ninguna and thirteen rules, 1 through 13. ReglaTercero holds only the party's own three rules: SujetoConDniExtranjero at 14, SujetoConDomicilioExtranjero at 15 and SinParticipacion at 16. Its Todas is built from the ReglaPersona constants followed by those three, so the shared numbers exist once and cannot drift apart. Plain constexpr int16_t values, not an enum class, keep the style of Regla620. They also keep the int16_t return type the check functions already use, so callers need no casts.

The numbering must stay exactly what the server returns now, because the form's message ids (28 to 40, then 311 to 313) are paired with those codes. The order of the checks does not follow the numbers. ValidarDatosTercero tests SinProvinciaExtranjera (10), then SinNombreMunicipio (11), then SinPais (5) for a foreign address. For a Spanish one it tests SinProvincia (12) before SinCodigoPostal (9). "First rule that fails" means first in check order, so I'll keep the existing branches as they are and only swap literals for names. Province 20 still asks for a municipality code, and any other province asks for a municipality name.

The positional table is the thing to drop. Reordering or padding the array to match new numbers would keep the hidden coupling. Instead, each form entry will carry its rule name next to its message id and control. ModeloTerDatos will hand the lookup to ficha::AtenderRegla, with ReglasServidor exposing the table. What AtenderRegla does with a number missing from the table, or outside the known range, still needs a look. The old code quietly refused without a message, and I don't want that to change by accident.

Beyond cT02, cT06 and ModeloTerDatos, ValidarDatosPresentador probably still returns bare numbers. It needs moving onto ReglaPresentador, and whichever form shows its messages needs the same named pairing. The presenter's ten rules don't line up with the person's numbers, so that namespace must stay separate rather than alias ReglaPersona. The contribuyente form, if it has its own positional table, should move the same way.

A test should walk each Todas array and assert that the matching form table has exactly one entry per rule. It should also assert that no value repeats and that none equals Ninguna. ReglaTercero's three values should sit above every ReglaPersona value. For the checks themselves, one record per rule should make cT02 and cT06 return the named constant, including the out-of-order cases for a foreign address and province 20.